While a transmission gap in a stored measurement file is being repaired, the status line reads "Übertragungslücke Nr. 2–3 - Messwertdatei wird erneut geöffnet und bis dahin gelesen". That is long and awkward for the status area. It should simply say the file is being read again.

When StoredFileReader::repairGap finds a gap, it records the gap bounds, sets repairing_, counts the attempt, and reports a non-error status. That status is "Übertragungslücke %s - Messwertdatei wird erneut geöffnet und bis dahin gelesen", filled with gapText(). Then it calls reopen(). The wording spells out the mechanism, reopening and then reading up to the gap. The user only needs to know that the gap is named and that the file is being read again. So I am shortening the text to "… wird erneut gelesen". The gap text, the false error flag and the reopen behaviour all stay as they are.

Only the message changes, so the test that pins the exact status string while repair runs needs the new text, "Übertragungslücke Nr. 2–3 - Messwertdatei wird erneut gelesen". The rest of that test, including the four exported lines, repairing() being true and statusError being false, should keep passing unchanged. Other places that compare against the old wording, such as translations or docs, probably still need a look.